Two gaps show up when working with design elements. The notes listing calls every design element of the form class a "form", so pages, subforms, image and file resources, framesets, XPages and custom controls cannot be told apart. And importing DXL whose image or file resource was exported with its picture or file left outside the DXL gives no hint that the resource came in empty; the user finds out only later. The notes listing should name each design element by its actual kind. Import should say, once per note and on standard error, when such a resource holds no data, without failing the import.

Today RunNotes prints NoteClassNames(noteClass), which names only the class bits, so anything carrying NOTE_CLASS_FORM reads as "form, ..." whatever it really is. RunImport prints the id, UNID and source file for each imported note and never looks inside the note. Domino tells these kinds apart through the "$Flags" text item, not the class, so I need that text. The shared header is gaining a designFlags argument for NoteClassNames and a DesignKindName that maps flag characters to a kind. I'll add a small DesignFlags helper that reads "$Flags" with ItemGetText into a zeroed 256-byte buffer and returns an empty string when the item is absent. That gives plain "form", because DesignKindName falls back to "form". RunNotes then passes that text to NoteClassNames.

For import, I considered failing the command or deleting the note, but the resource can still be useful and the user may add the data afterwards. So the import stands, the exit code is left alone, and the note gets a warning through the new Warn declared next to Fail; it prints the same "talix: " prefix without failing. I'll call the check right after each note's line is printed, so the warning sits next to the note it concerns.

ReportEmptyResource opens the note by id and returns quietly if that fails. It only works out a kind when the form class bit is set, and picks "$ImageData" for image resources and "$FileData" for file resources. Any other note counts as holding data. The data can be spread over several items of the same name, so I go through everything FindItems returns and treat the resource as filled if any value is longer than sizeof(WORD). A value that is only the leading type word carries nothing. The message gives the note id, the kind, the NoteTitle and the item name, and the note is closed on every path after a successful open.

Tests should cover several things. Importing an image resource DXL without its picture should leave one warning naming $ImageData, with the note still listed and the exit status unchanged. A resource that has its data should produce no warning. In the notes listing, a page should show "page" in place of "form" while a real form stays "form".